Each of the word-drill pages builds its own "lesson finished" prompt. The prompt is the same information box with OK/Cancel, the lesson name, a line break and a mode-specific sentence, and it is copied into the dictation, recall, spelling and word-by-word pages. The two word frames also duplicate the mode-button panel. One shared place is wanted so the prompt and panel stay consistent and are easier to change.

In ReviewDictationPage::judge, once the working table drops below two records, the page calls setDone and builds a Dialogs message inline. The title is "提示", the text is the lesson name plus "\r\n" plus a mode sentence, with an Information icon and Ok|Cancel. The result is compared with Dialogs::Ok to choose between frame_.startHint(500) and frame_.reload(). ReviewRecallPage, SpellingDrill and WordByWordDrill repeat the same block with only the sentence and the OK action differing. I am folding this into a boolean helper, drillFinished, placed in the ModeButtons header that the frames now share for their mode panel. The frames already need that header, and a helper there keeps the finish prompt next to the mode logic it leads into.

Each page's own sentence and its branch behaviour stay unchanged. Dictation still goes to startHint(500) on OK and reload on Cancel. This page no longer needs core/Dialogs.h. The helper must keep the title, icon, buttons and the "\r\n" join exactly, and the trailing true argument too. A test should check that OK returns true and Cancel returns false, so each page's branch stays the same.